Quote tables and the info-reply code reach the main window through loose, individually assigned callbacks. These are TReport's static OpenBlockChooser, AddToBlockChooser, OpenBlockSettings and ShowQuoteOptionDialog, and the findRankingPane and redrawQuickChangeColumn members of the info-reply hooks. Every owner has to set each one and later clear each one. Tests reset them by hand in TearDown, and a forgotten reset leaks into later tests. The goal is for the main window to present itself as one coherent host, installed while it exists and absent otherwise. Tests should be able to stand in a whole scripted host for the duration of a test, with nothing to unwind by hand.

Today TMFrame::ConnectQuoteTables assigns lambdas one by one. GetInfoReplyHooks().redrawQuickChangeColumn looks up QuoteTableOfRequest and redraws that table's quick-change column. findRankingPane maps a view key through PaneOfRequest to a window handle. TReport::OpenBlockChooser and AddToBlockChooser are set from AnyBlockChooser(this) and UserBlockChooser(this). OpenBlockSettings clicks MenuItem144. The destructor nulls each of these, plus ShowQuoteOptionDialog. The tests check them with static_cast<bool>, overwrite them, and null them again in TearDown. Because the set is scattered, nothing ties the members together. A test that scripts one chooser can silently inherit stale state in the others.

I want to replace the InfoReplyHooks struct of std::function members with an abstract InfoReplyPanes class. It gets pure virtual FindRankingPane and RedrawQuickChangeColumn, reached through GetInfoReplyPanes, which returns a pointer, and installed with SetInfoReplyPanes. A null pointer means no main window: a mode-0 result has no receiver and is deleted, and a mode-1 column is not redrawn. The reply dispatcher needs a look to confirm it honours that null case. On the quote-table side, TReport gets a MainHost pointer whose interface carries the block choosers, block settings and the quote-option dialog. TMFrame installs both through ConnectRankingPanes and ConnectQuoteTableHost and removes them through the matching Disconnect calls in its destructor. I prefer an interface over a bundle of std::function members because the main window either hosts everything or nothing, and a pointer states that directly. TDrawView::ShowQuoteOptionDialog and the other unrelated seams stay as they are for now.

For tests, a ScriptedQuoteTableHost should install itself when constructed and restore the previous host when destroyed. That way a test declares it on the stack, scripts openBlockChooser, and drops the manual TearDown resets. The reply tests get a ScriptedReplyPanes whose unscripted answers are "no pane, nothing redrawn", and they reset with SetInfoReplyPanes(nullptr). The wiring tests should pin down that MainHost and GetInfoReplyPanes() are non-null under the frame. They should also check that FindRankingPane resolves a board's tag to its handle and returns null for a wrong tag, and that commands 63 and 64 reach the scripted chooser.